On X11 there is no way to test that right-clicking the picture opens the popup menu in the right place and that choosing an entry actually reaches the application. Today the real-window tests cover input, quitting and waiting, but nothing walks the context menu end to end, and the pump does not collect menu commands into what a test sees. We want a real-window test in which a person right-clicks, navigates the popup by keyboard to a place of the first volume, and the chosen command arrives. It should also confirm the menu opens where the click happened.

The fixture's pumpUntil loop merges each batch of events into `seen`: it ORs the quit, monitor-changed and destroyed flags and appends keys, then returns once `done()` holds or waits 20 ms for more input. It does not touch the commands that come out of a menu. A test that waits for a command would spin until its deadline and never notice one. So the first step is to append `events.commands` into `seen.commands` the same way keys are appended. That assumes the events struct and the seen struct both carry a commands vector, which still needs checking.

For the test I want real input, not a synthetic call into the menu code, because the point is whether the popup opens at the click and whether keyboard navigation produces a command. I'll drive it with xdotool in a background shell while the main thread pumps. I open the window, give it the menu model with `setMenuBar([] { return fullModel(2); })`, pump until the client width is positive and the server window id for the title exists, then pump a little more so it settles. I read the client rect and aim at client.left+200, client.top+150. The person moves there and right-clicks with button 3. Then they search for a visible window whose class name is exactly this program (`program_invocation_short_name`, which is why errno.h is needed), focus it and dump its geometry with `--shell` into a file in a TempFolder. After that they type `p` to open the places entry and follow a fixed sequence of Down, Right and Return keys. Each xdotool step is wrapped in `timeout 10` so a missing menu cannot hang the run. The whole thing is backgrounded, so system() returns 0 right away.

I then pump for up to 20 seconds until a command appears and expect exactly `{3001}`, the id I expect for the first volume's first place with this model. It's probably worth confirming against the ControlsMenus numbering. The geometry file pins down the position: it must contain `X=` and `Y=` lines matching the click point. Those lines end with a newline, so a prefix match cannot pass by accident.

Edge cases follow from that design. If the popup isn't a separate window carrying our class name, the search times out and the geometry check fails with the file contents printed, which makes the failure readable. The sleeps between keys give the menu time to open submenus. Checking for exactly one command also catches a stray second activation.